Making the data folder owned by Administrators relies on per-level command lists that are held in a form whose lifetime is fragile. Depending on the compiler, the commands may be read from storage that no longer exists. Each level should reliably run its own commands, in order, every time.

Today `MakeDataFolderAdministratorsOwn` builds a `levels` array of `Level` aggregates. Each aggregate keeps its command templates as a `std::initializer_list<const char16_t*>` member, which only points at a backing array created by the braced initializer. That array's lifetime rules, when the list is an aggregate member, are subtle, and compilers differ in warnings and behaviour. The loop in `RunAll` that formats and runs each template could therefore read dangling pointers. A member that owns its elements removes the question. A `std::vector<const char16_t*>` does this, and it still accepts the same braced lists in the `levels` table, so none of the entries need rewriting.

`RunAll` takes the same container by const reference so that the call sites stay as they are. This file also needs `<vector>`. The template strings are still literals with static storage, so only the list itself has to be owned. A test should run every level of the ownership step and confirm that each command runs, in order, with the right folder substituted. It should also confirm that `RunAll` still stops at the first command that fails to start or ends with an error.